When a view cannot be drawn, for example the sections view with a zero step read from a file, the view just stays blank and the user is never told why. The view should say why it was refused, in a warning box. It should say so once, not again at every click or resize that redraws it, and again only after a drawing works and a later one is refused.

Today Redessine_Vue lets the drawing callback throw straight out of the block that holds Garde_Dessin and Garde_Occupe. The error goes to the caller's handler with no message about the picture that was just cleared. I want to catch only Erreur_Gabarit around the call to dessins and keep its what() text and the exception_ptr. The guard scope then closes first, so the view and the context are free before any message box opens. After that I show the message and rethrow, so the caller's handler still stops at the failing step. Other exception types keep going through untouched.

To say it only once, the view remembers the last refusal reason in Nouveau_Refus. A successful drawing passes an empty reason, which resets it. A repeated click or resize with the same reason stays silent. The header comment must describe this. A test should click twice, resize, fix the step, then zero it again, and expect one message, then still one, then two. It should also check that the refused view stays blank.